Every remembered stat lookup copies the entry's Windows-form name, an allocation on a hot path that is only needed when an error is reported. Drop that per-call cost while keeping the same results, errors and forgetting behaviour.

Today `StatRemembered` copies `entry->windows` and `entry->watched` into locals before calling `::stat`. It also reads `errno` even when the call succeeds. The copies guard against `entry` going stale during the call. But the memo only drops watched entries when a change is reported. That probably happens inside `memo_.FoldersChanged()`, which consumes the report, so reading `entry->watched` just before that check is still sound. Once the check comes back false, `entry` stays valid. So I can read `entry->watched` and `entry->windows` directly, and the string copy only happens inside `ErrnoError` on a real failure. I'll put that invariant in the comment so no one brings back the copy or moves the dereference after a forget. I'll also take `errno` only when `result` is nonzero, so a stale value never travels with a success.

I need to confirm that `Forget` and `FoldersChanged` behave as I assume. Tests should pin three things. A successful stat returns the status. A non-missing error throws with the Windows name. A watched entry whose folder change is reported during the call yields `nullopt`, with no access to a freed entry.